The channel simulator can model transmitter faults such as intermodulation, but it has no model of an overdriven audio stage that sends a third harmonic of the carrier out with it. We want a way to add that harmonic at a chosen level below the carrier, with the carrier's level kept unchanged. That lets tests check what a receiver makes of the harmonic, which carries the same phase data as the carrier.

The existing TransmitterDistortion covers intermodulation, but nothing models a memoryless nonlinearity on the audio before the transmitter. I plan to apply y = x + a·x³ per sample. For a steady carrier of peak P, the cubic term gives a third harmonic of amplitude |a|P³/4 and takes 3|a|P³/4 off the fundamental. I set u = |a|P²/4 and solve u/(1 − 3u) = r, where r is 10^(harmonicDb/20). That gives u = r/(1 + 3r), and a is negative, so the stage compresses. I then scale by 1/(1 − 3u) so the carrier comes back at P. The constructor does this once, and process only multiplies in place. It does no allocation and can be const.

The constructor has to reject a harmonicDb that is not finite or not below 0, and a peak amplitude that is not finite or not above 0. The header comment should say that the harmonic's spectrum reaches three times the carrier frequency, which must stay below Nyquist. The test should check three things on a modulated carrier: the carrier keeps its amplitude, the harmonic sits at harmonicDb to within a small tolerance, and the harmonic's phase flips when the carrier reverses. It should also check that invalid arguments throw.